The run-sequence source has become a grab bag. Besides ordering the output stages and handling the program's command line, it holds the check that refuses a listing name clashing with an input or result file, plus a private case-insensitive string comparison that other code could use. Some listing headers also have names that no longer describe their contents. I want this unit to cover only sequencing and the entry point, with the listing-name guard living with the rest of the run setup. Header names should match what they hold. Program behaviour must not change.

Today this file defines `kOutputStages`, `printHelp` and `runProgram`, and it also carries `checkListingName` with two helpers in its anonymous namespace: `equalIgnoringCase` and `isListing`. The guard tests whether the listing exists. Then, through a `refuseIf` lambda, it compares the listing name with `kStartFile`, the adjusted main data file, the exact solution file when `hasExact()` holds, every grid file from 1 to `grid.count`, and every name in `outputFiles()`. On a match it raises `FatalFile` with `FatalCode::OpenFailure`. That one function is the only reason the file needs `<filesystem>`, `<cctype>`, `base/fatal.h` and `plots/output_files.h`.

I plan to move the guard and its declaration out of the run-sequence header. It probably belongs in the session unit, next to the other run setup, so this file includes `app/session.h` in its place. `equalIgnoringCase` is a general text helper, so I'll make it public in `base/text_field.h` instead of leaving it hidden here. The other choice would be to copy it wherever it is needed, which I don't want. I'll also switch the includes to the renamed headers: `listing/level_tables.h` becomes `listing/repeated_extrapolation_tables.h` and `listing/reports.h` becomes `listing/result_tables.h`. `listing_head.h` stays. Any call site of `checkListingName`, including one in `runProgram` if there is one, still needs a look to be sure it resolves through the new include.

The guard's meaning has to come across unchanged. If the listing exists, `fs::equivalent` decides, unless it reports an error. Otherwise, or after such an error, the names are compared after `lexically_normal()`, with ASCII case ignored. The exact solution file is checked only when one is declared. The grid loop is one-based and inclusive of `count`. The comparison casts to `unsigned char` before `std::tolower`, and that cast must survive the move so bytes above 127 stay well defined.

Tests should show that a listing name equal to each kind of protected file still ends the run with the open-failure line. They should cover a differently-cased spelling of a file that does not yet exist and a path that normalises to an input file. They should also show that an unrelated name passes. `equalIgnoringCase` deserves direct cases: different lengths, mixed case, and non-letters. The level-table tests only need their include changed to the new header name.